The word "frame" means too many things in the panel code. It names the group box that holds a panel's text boxes, the helper class that builds and fills those boxes, the two-mode views built on that helper, and the part of a decoded reply that carries the header, ticks and checksum. Code like `reply.frame.header` next to `frame()` and `fraBits` is hard to read and easy to misread. Each concept should have its own clear name, with no change in behaviour.

Right now the raw bits panel declares `boxesOf` and `layoutOf` as returning `TextBoxFrame::Box` and `TextBoxFrame::Layout`, keeps a `TextBoxFrame bits_`, and `capture` fills it from `reply.frame.header` and `reply.frame.checksum`, with the nine counts in between and the `ticks` argument in the ticks slot. The actual Qt frame is the group box `fraBits`, which the helper returns through `frame()`. So "frame" can mean the widget, the helper that owns it, or the reply's envelope fields. The views make it worse: `TwoFrameView::frame(mode)` hands back a helper, not a group box. I am renaming the helper to `TextBoxGroup` and the reply member to `envelope`. Both names say what the thing is. The `frame()` accessor keeps its name because it really does return the QGroupBox.

This is a pure rename, so value order and behaviour do not change. Header stays first, then the counts, then the ticks passed in, then the checksum. The chart update is untouched. Every user has to follow along: the helper's header and source file, this panel and its header, `TwoFrameView` (which becomes `TextBoxView`), `NetworkTwoFrameView`, and probably the decoders that fill `Reply` plus any other code that reads `reply.frame`. Those still need a search. Existing tests of the panel's displayed values should pass unchanged. They should pin down that the header lands in the first box and the checksum in the last.